The hand-started worker test builds its shell command from several concatenated string literals full of escaped quotes, so the script is hard to read and check. It should read as the plain shell line the worker actually runs, with the test's behaviour unchanged.

Today the test spawns RawProcess with /bin/sh -c and a command assembled from two adjacent string literals, with every quote escaped. In the resulting script, $0 is QUELMAR_EXE and $1 to $3 are the problem, caller and spare paths. The worker gets --problem /proc/self/fd/3, and descriptors 3, 4 and 5 are opened on those files by redirection. The escaping makes it hard to confirm that each expansion is quoted and that the redirections sit where they belong. The test's behaviour is fine; only its readability is the problem.

I'll put the script into a named const std::string written as a raw string literal, so the quotes appear exactly as the shell sees them. The argument vector then fits on one line. The text must stay byte-for-byte the same: same spacing, same descriptor numbers, same order of positional arguments. The test still checks the same behaviour, so no new assertion is needed.